Saving a tree to a path given directly, for example from a script, cannot send the tree text to standard output, so it cannot be piped onward. That should work for this direct save only. Saving through the dialog, to the tree's current path or as a backup must keep writing a real file and never turn into standard output.

Today WriteTreeFile hands the path and the text from TreeFileText to WriteFileReplacing, and nothing says whether that path may stand for standard output. The choice depends on where the path came from. In SaveTreeFile it comes from a dialog, or is the tree's stored path, and the call may be a backup, so writing to the terminal would be wrong. SaveTreeFileAs gets its path handed in by the caller, who can fairly ask for standard output. So I give WriteTreeFile a parameter of type OutputFile::StandardOutput and pass it through to WriteFileReplacing. SaveTreeFile passes Refused and SaveTreeFileAs passes Allowed.

I could instead let WriteFileReplacing guess from the path alone. But then a file saved through the dialog with the matching name would leave disk. Keeping the decision with each caller avoids that. WriteFileReplacing probably needs the matching fourth parameter. Its other callers, such as the exports, still need a look so each passes a deliberate value.

Tests should pin three things. SaveTreeFileAs writes to standard output when asked. SaveTreeFile with the same name makes a real file. A failed write keeps the old file and leaves nothing else beside it.